Text is read as a number only as a truncated int, so "12.9" reads 12, and "1e10" reads 1. Code that needs the real value (fractions, exponents, large magnitudes) has nothing to call. Numbers should be readable at full precision, and integer reading should stay exactly as it is today.

Today the header declares only leadingInteger, which skips leading spaces or tabs, reads an optional sign, digits and an optional fraction, and truncates toward zero. It returns 0 for text without a number and for values that do not fit an int. Exponents are explicitly rejected. Any caller wanting the fraction or a large value loses it. I want one parser that yields a double and accepts an exponent as well. It should return infinity beyond double range and still reject "inf", "nan" and hex. leadingInteger then becomes an inline wrapper over it, so the single reading rule lives in one place instead of two parsers drifting apart.

The integer conversion needs care. Truncation toward zero means anything strictly between -2147483649 and 2147483648 fits, so I write the range check in negated form so that NaN also falls through to 0. That keeps static_cast from hitting undefined behaviour. Making it constexpr lets it be tested at compile time. The parsing definition in the source file must change to produce leadingNumber. One behaviour does change: "1e10" used to read 1 and will now not fit an int, so it reads 0. Callers of leadingInteger and the header comment need a look for that. Tests should cover "12.9", "-12.9", "1e3", the int boundary values, huge exponents reading infinity, and "inf"/"nan" reading 0.